When a second start of the program hands a file to the running instance while a dialog or message box is open, such as the print preview, the file opens at once. It replaces the document the dialog is working on, and its save question nests inside the dialog. The handed-over file should instead wait until every open dialog has closed, then open. If several files arrive in the meantime, only the last one should open.

Today OnExOpenFile reads the handed-over path right away and opens it through the photo template, whatever else is on screen. Under a modal dialog this pulls the document out from under the dialog and stacks a second modal question on the first. I want the app to know whether any modal loop is running. CDialog::DoModal around exec() and AfxMessageBox both need to mark that, using a scope object. OnExOpenFile then checks IsModalLoopOpen. If one is open, it schedules itself again through RunWhenNoModalLoop and returns.

A flag, m_handOverWaiting, keeps a second hand-over from queuing a second retry. The path is read only when the retry runs, so the last file handed over is the one that opens. Tying the callback to a QObject held in a unique_ptr member means the pending call dies with the app object, so nothing calls back into a destroyed `this`. A forward declaration of QObject in the header is enough. A test should hand over two files while the print preview is open. It should check that the preview keeps its document, and that the third file opens without a question once the preview closes.